Several C++ test files and test helpers, including the conf agent tests, have drifted from the project's formatting style. Trailing comments are misaligned, some lambdas run past the line width, short switch cases span three lines, and other long calls are wrapped by hand. Every later edit to these files drags in unrelated whitespace churn, and any format check in use flags them. I want the tests and their shared helpers laid out exactly as the project's formatter would lay them out, with no change at all to what any test does or checks.

The conf agent test file today mixes hand-wrapped and formatter-wrapped code. In the `Case` struct of `DirectRequestOutcomes`, the comment after `want_err` is pushed far to the right so it lines up with the one on `answer`. Several table rows, such as "truncated body", "endless body" and "time-out", put a whole lambda returning an `Answer` on one long line. The switch over `c.server` spreads the `kNormal` and `kRefusing` cases over three lines each. Elsewhere the layout goes the other way: some `TlsServer` constructions break the lambda body onto its own lines when the formatter would keep it on one. None of this is wrong in behaviour. It just isn't what the formatter produces, so the next person to run it gets a noisy change.

The cause is plain drift. The code was written or edited without the formatter being applied, and the other files in the test tree show the same thing. These include the HTTP DNS tests, the shared `https_test` header with `Certs`, `SeenRequest::Header` and `SamePortServers`, the `IpPort` struct, and the file share test helpers and page tests. I'll fix them all together so that none is left half-converted.

I'll let the formatter decide every layout rather than tidy by taste. Hand-adjusting only the worst lines would leave the files still failing a whole-file check, and any manual style I picked would be undone the next time someone runs the tool. So the results will sometimes look less "natural". For example, the short case labels become one-liners ending in `break;`, and the `code_200003` server lambda in `AcquireReturnsTheFallbacksError` moves into a single argument line after an opening parenthesis. That is fine, because consistency is the goal.

There are a few spots to check by eye afterwards. Raw string literals cannot be split. The long regex in the file share root listing test will stay one long literal, and the formatter can only move it onto its own line. In `CodeTableTexts`, the braced pairs contain Chinese text, and the column alignment the formatter picks depends on how it measures those characters. The realigned row will probably look uneven in some editors, but it should be left as the tool writes it. Comment alignment in `Certs` and `IpPort` shrinks to the nearest common column, while the comment on `want_err` in `Case` stops lining up with the one on `answer`, which only changes spacing. I also need to confirm that no string content shifts. Literals such as the expected "dial tcp" warning and the acquire URL may be re-wrapped across `+` concatenations, but the joined text must be byte-identical.

Nothing else has to change. No declarations, signatures, test names or expected values move. `doRequestWithHTTPDnsResolver`, `SamePortServers` and `TestSettings` get the same arguments in the same order, just wrapped differently. If the project has a format configuration or check step, it probably needs no edit. It is worth a look that the whole test tree is covered, so these files don't drift again unnoticed.

For verification, the existing tests are the spec. The whole suite should build and pass exactly as before, with the same cases, traces and expectations. Beyond that, running the formatter over these files again should produce no further change, which shows the layout is stable. A read of the whole change for anything other than whitespace and line breaks is the last guard against an accidental edit inside a string.